The test for a failed phone page save is skipped whenever the suite runs as root, as it often does in containers and CI. It relies on a read-only directory, which root ignores, so the failure path goes unchecked there. The test should force a real write failure for any user and still confirm that Save reports the error and leaves existing data alone.

Right now the test saves page 1, records the contents of 1.CSV, and then drops write permission on the Tel() directory. If ::access still reports W_OK, as it does for root, the test skips. Permission bits do nothing against root, so under root nothing ever fails and the assertions never run. I need a failure that does not depend on privileges. If a directory sits where 1.CSV should be, the final rename onto that path fails for every user, because renaming a file over a non-empty directory is refused. I put a keep subdirectory inside it so the directory is non-empty. That also means I no longer have to restore permissions afterwards, and I can drop the unistd access check.

The test should check three things: Save returns false, the error string is not empty, and the 1.CSV/keep directory still exists afterwards. That last check is how I confirm that whatever was already at that path was left alone. I no longer need the earlier Save and ReadAll comparison. If Save writes in place rather than through a temp file and rename, it still fails, because it cannot open a directory for writing. I should probably check that Save handles that case as well.